When a command fails, the byte count reported for it can be too high. If the port driver retries the request, the figure includes the data moved by earlier attempts and by the REQUEST SENSE sent after them, not just what the request itself moved on its final attempt. Tools that show or act on this count, including the JSON "bytes" field, then overstate how much data actually crossed the bus. The count for a failed request should cover only its final attempt. A request that never completes, such as one that times out, should still be counted up to the present.

Today `Session::execute` reads the monitor's `data_bytes()` once before calling `port().execute`. The `on_request_complete` hook then records the counter whenever an SRB with the tracked buffer completes. On failure, the moved count is the smaller of `r.bytes` and that recorded value minus the starting value. If nothing was recorded, `execute` falls back to the current counter. The single baseline is the flaw. When the port driver retries, everything from the start is counted: the first attempt's data, its REQUEST SENSE, and the retry. The final failed attempt gets blamed for bytes it never moved.

Rather than a fixed baseline, I want one that moves forward. In the hook, a completion whose `DataBuffer` is not the tracked one is probably the driver's own REQUEST SENSE. That moment becomes the new start of the next attempt. A completion of the tracked buffer stores its own span, counter now minus that start. Each retry's completion then overwrites the stored span, so the last one wins. For this I replace the single optional value with a running `attempt_start_` and an optional `bus_bytes_of_request_`, both members in the header. `execute` seeds `attempt_start_` itself. I prefer this to counting REQUEST SENSE bytes and subtracting them afterwards, because the driver's sense transfers could vary in size.

When the request has no completion notice of its own, as with a time-out or a bus reset, no REQUEST SENSE follows it. In that case counting from the latest start up to the present is correct. The `min` with `r.bytes` stays. A test should retry a request after a CHECK CONDITION, with data crossing on each attempt, and check that `last_moved()` equals only the final attempt's bytes. A second test should time out a request and check that its bytes are counted up to the present.